The character-table converter can only produce its converted text. When a character in the input has more than one plausible rendering in the target script, the caller gets no word of it. The phrase converter is gaining the ability to report such places: where in the source they fall, and which alternatives the mapping offers. The table converter should report them the same way. Callers such as an editor or a review tool can then flag these spots for a human to check. Callers who do not ask for this should see no change in output or speed.

Right now CharacterTableConverter holds only the mapping and does one pass in ConvertWellFormed, mapping each character on its own into the output buffer. The ScriptMapping already exposes Choices(), the characters that have alternative renderings, but nothing looks at them. I need a noting variant, ConvertWellFormedNoting, with the same shape as the phrase converter's: it takes an UncertainPlaces and calls Note with a pointer into the source and the matching UncertainChoice.

The phrase converter templates its main loop on a noting flag, because a phrase match changes what counts as a place. The table maps every character independently, so there every occurrence of an uncertain character is a place. I can leave ConvertWellFormed untouched, run it first, and then make a second, separate pass over the input only if there are any choices at all. That keeps the common path exactly as fast as today.

For the lookup I build two things in the constructor. One is a bitmap over the BMP, 0x10000 entries, as a fast filter. The other is a sorted vector of (char16_t, choice pointer) pairs, searched with lower_bound on a hit. A small helper, NextBmpCharacter, decodes a character's length from its lead byte. It gives the code point only for three-byte sequences and 0 for anything else. That is enough because all the table's choice sources are three bytes long, and the constructor skips any source that is not.

There are edge cases. Index 0 of the bitmap must stay false; it will unless some choice is itself three bytes decoding to 0, which well-formed input cannot produce. The input is assumed well-formed, so reading bytes[1] and bytes[2] is in range. Tests should pin down that a string with uncertain characters notes each one at its byte position and with the right choice. They should also check that repeated characters are each noted, that four-byte and ASCII characters are ignored, and that the output matches ConvertWellFormed exactly.